On Windows, the port list only finds COM1 to COM32, and only by trying to open each one. A port above COM32, such as an adapter on COM33, never shows up. Every port also appears with no name. The list should cover every COM port the system knows about, each once and sorted. Each should carry the name Device Manager shows, so users can tell their adapter apart from the others.

Today the Windows path lists ports through ScanComPorts with ProbePort. It tries COM1 up to kScannedComPorts (32) and keeps the ones that open, so it misses anything numbered higher. It also learns no names, which is why the header says IdentifySerialAdapter leaves Windows empty. Windows already keeps a list: the Ports device class, with friendly names like "USB-SERIAL CH340 (COM5)", and the SERIALCOMM registry map, which gives bare port names. I'll gather both into plain entries (portName, friendlyName). A pure function, PortsFromSystemList, then turns them into SerialPortInfo. That keeps the logic testable on every platform. ListSerialPorts falls back to the COM scan only when the system list is empty or can't be read. The header comments for ListSerialPorts and SerialAdapter need updating to match.

The merge has several edge cases. The Ports class also holds LPT ports, which must be dropped, and so must entries with an empty PortName or a name like "COMX". A port can appear twice, once from each source. A friendly name should win whichever entry comes first. The trailing " (COM5)" gets stripped, but a name without it is kept whole. A port with no name anywhere gets "Serial port". Sorting is as text, the way ScanComPorts sorts, so COM33 comes before COM5. The tests should pin down all of these, plus an empty input giving an empty list.